The screenshot run captures the scan list and progress dialogs in each language, but not the printed scan list. Printing has no visual check, so a heading wider than its column (for example "Web Port") can overlap its neighbour unnoticed. Capture a print preview per language as well.

The screenshot test currently builds the scan view and saves dialogs such as the progress dialog under a per-language name, but nothing renders what ScanPrinter puts on paper. I want a QPrintPreviewDialog on a high-resolution QPrinter. Its paintRequested signal gets a handler that runs ScanPrinter with scanView.model() and the Japanese flag from app.locale(). I resize the dialog to 720×540 and save it as "scan-print-preview-" plus the language, next to the other captures. Driving the real preview dialog exercises the same print path users get. Painting into an image by hand would skip the dialog's page layout.

The capture matters because ScanPrinter sizes each column from the wider of its sample text and its heading, so a wider heading such as "Web Port" widens its column. The column width should be the larger of the sample and the heading, with "No." used for the line-number column. The preview in each language should show headings that stay within their columns and lines that still fit the page width after scaling.